When a Lang.ini carries a language tag but leaves some caption entries blank, menus and windows come up with empty captions, and nothing says why. Someone tracing a blank menu has no idea it comes from the translation file. I want one warning in the debug output for each table load that names the empty entries, so the fault can be traced to Lang.ini. Separately, a few messages of the program's own (damaged file, line number, settings or folder that cannot be saved, failing library file) are English-only and should be translatable through spare Lang.ini entries, keeping English when those entries are empty.

Today the text table fills every entry with English first through setEnglishTexts, then overlays Lang.ini. textTableTag is taken from entry 0. When the tag is present, captionsFromTable lets windows swap design captions for table texts, so a tagged table with gaps yields blank captions and no output. Messages the program writes itself are fixed English strings, which a translator cannot reach through Lang.ini.

For the report, I add reportEmptyCaptions taking the list of empty caption entries. The caller probably collects them wherever captions are applied, and that still needs a look. The report has to appear once per loaded table and not once per window, so a file-local flag guards it. loadTextTable resets the flag, so a reload warns again. The warning names the tag, the first ten entry numbers joined by commas, ", ..." when there are more, and the total count. An empty list returns early and does not set the flag, so a later non-empty report can still go out. I use qWarning instead of a message box because this is for whoever maintains the translation, not a modal for the user.

For the program's own texts, an OwnText enum takes free entries 506 to 510, and ownText maps each to its English string through getTextOrDefault. An untranslated entry then falls back to English instead of going blank. Call sites for these messages must switch to ownText. The adapter-type test already expects ownText(kTextFolderNotSaved) in its message. Tests should check that English stands when the entry is empty, that a Lang.ini value replaces it, and that the warning fires once per load with the ten-entry cap.